IGES general notes (entity 212) are dropped on import today. They only appear in the skipped-objects summary as "212 general note", so dimension text and free-standing labels are lost. Leaders (214) come in as plain polylines, which loses their meaning as annotation. I want each note string imported as a real text object. It should sit at the string's start point, be turned by its rotation angle, be as tall as its box, and follow the note's transform, level and colour. Leaders should import as leader annotations. Drawings that rely on labels are unusable without this.

At the moment `LeaderPoints` reads the segment count, checks that 4 + 2·(segments+1) fits in the record, and appends 3D points at the common depth `p.Real(4)`. The converter wraps those points in an `ON_PolylineCurve`. Entity 212 has no dispatch case, so it falls through to skipping, and `TypeName` labels it "general note". I want to replace the leader reader so it returns an `ON_Leader2`. Its plane sits at the arrowhead (fields 5, 6) and its depth, with a z normal, and each point is stored relative to the head. That makes the first point the plane origin, which is what `Dim3dPoint` expects. Returning a unique_ptr, null on failure, lets the dispatch use `AddGeometry` in place of `AddCurve`.

For notes I am adding `GeneralNoteTexts`. It reads the string count (a minimum of zero) and checks 1 + strings·12 against `p.Count()`. For each string it takes the height, the angle, the start x/y/z and the text, builds a plane rotated about z by the angle, and uses bottom-left justification. I keep a text only if the parameters did not fail and `IsValid()` holds. That way strings with nothing printable make no object, and a bad one does not abort the others. The 12-field stride goes in a named constant so the converter can reuse it. `GeneralNote` in the converter then follows negative font codes as references to font definitions, since those only shape the characters. It also drops the 212 name from `TypeName`.

Tests should check several things. A dimension's note has to come through as text "a,b", its leader as an `ON_Leader2` whose second point is (1,1,2), and nothing should be skipped. A two-string note under a 124 matrix should land at the transformed origins, with rotated x axes, the box heights, level 7 and red. A leader's plane origin and point count also need a test.